The server's error messages, for bad startup options, TLS files, malformed request bodies and missing tokens, are all in English. The people who run and use it read Russian, so these messages should appear in Russian. The exit codes and behaviour must stay the same. The startup tests that check which message a bad command line produces must keep passing against the Russian texts.

The startup-failure tests run the server with bad arguments. Each one checks the exit status and a substring of what the server says. The substrings are pieces of the English messages: "not a loopback address", the note that --tls-cert and --tls-key go together, "private key", and "cannot read the TLS certificate". I am translating the messages in `ApiServer`. That covers `tlsConfiguration`, `listen`, `serveAsset`, `jsonBody` and the 401 replies in `route`. The loopback and cert-without-key checks probably live in the option parsing and get translated there too. Once that is done, these expectations no longer match anything, so each substring has to become its Russian counterpart.

I keep each expected piece short and stable. "закрытого ключа" falls inside the longer message about a PEM certificate or PEM private key, and that message also carries the file names. For the unreadable-file case I match the full fixed prefix "не удаётся прочитать сертификат или ключ TLS", before the colon, because the OS error text after it varies. The statuses (1, 1, 2, 1, 1) and the argument lists stay as they are. The tests should still pin down both the exit code and that the right Russian message is the one printed.